In the old print layout, the per-category subtotal label ("計(n名)") comes out wrong when the category name itself contains a percent-digit sequence such as "%1". The name and the count should both appear exactly as given, with the short form still used when the label is too long.

In printOldLayout, the subtotal label is built with chained arg calls: first `name` goes into %1, then `n` goes into whatever is now the lowest-numbered placeholder. If the category name from GetKubunName contains something like "%1", the second arg fills that text instead of %2. The name gets mangled and a literal "%2" stays in the label. The same happens in the fallback form used when cp932::byteLength exceeds 16.

I'll switch both lines to the multi-argument form, passing `name` and `QString::number(n)` together, so all placeholders are filled in one pass and inserted text is never scanned again. The "合 計" branch has only one placeholder, so it can stay as it is. A test should use a category name containing "%1" or "%2" and check that the label reproduces it literally with the correct count. It should also check that the byte-length fallback still produces the shorter form.